The results header drags in the whole platform file layer only so its opening comment can refer to it. That comment also fails to say where results end up on disk. I want the header to carry only what its declarations need, and the comment to name the results file and its usual Linux location.

The header declares the header-line constant, the result records and the load/save functions. These need only std::string, std::vector and size_t. The include of platforma_pliki.h serves nothing but the comment's pointer to folder_gracza. That layer is being reshaped: the Plik handle becomes a plain int descriptor, and folder_wynikow becomes folder_gracza. So every includer of the results header gets those declarations passed along without asking for them.

I'll drop the include and reword the comment. It should name wyniki.tsv in the player's folder, which on Linux is $XDG_DATA_HOME/trezalia and by default ~/.local/share/trezalia/. I'll keep that wording loose, because folder_gracza honours XDG_DATA_HOME only when it is an absolute path.

The implementation file calls plik_otworz, plik_zwykly and plik_czytaj, so it must include platforma_pliki.h itself. That still needs checking. Any caller that builds the results path with folder_gracza, or calls brak_folderu_gracza, through this header also has to include the platform header directly.

A clean build of all includers is the real test. A small unit test of folder_gracza(xdg, home) should pin down three cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, and neither set giving an empty path.